The tool headers and sources mix pointer and reference styles. Some bind the & or * to the type and some to the name, and some one-line bodies or long lines run past the project's usual width. The code should be made to read in one consistent formatting style, with no change in behaviour, so that later edits produce clean, readable differences.

The DistancesTool header currently writes references and pointers bound to the type: platform::Host& host, const char* Label, const std::string& Text, platform::Host& m_host. The sibling CoordinatesTool and TimesTool headers and their sources do the same. Elsewhere the wanted style puts the sigil next to the name. This is purely a formatting pass, probably the output of running the project's formatter with the pointer-alignment setting applied across all the tool files at once. Doing it by hand file by file would leave stragglers.

In this header I only move the & and * for the constructor parameter, Label, Unit, Text, Hint and the m_host member. Other declarations, comments, inline bodies and signatures stay as they are. The accompanying sources also break one-line function bodies and over-long conditions onto several lines, and TimesTool's Field enum goes to one enumerator per line. Nothing in the logic should move. A build plus the existing tool tests passing unchanged is the check.